When the Load Configuration dialog opens a saved configuration, it counts every board of a VME crate as a separate system. A setup of four systems, one being a two-board crate, was saved whole. On loading, one of its five rows comes up unticked, so the configuration cannot be restored in one go. Boards of a crate that is already connected also use up two of the four places. The dialog should count a crate once, both among connected systems and among the file's rows, so any configuration that fitted when saved loads back complete.

Today the dialog takes the connection arguments of the connected systems as a plain string list and sets `m_free` to `MaxSystems` (4) minus the length of that list. It then walks the rows in file order. Custom views are always ticked. Rows whose argument is already connected are ticked and disabled. Every other row is ticked only while a counter is below `m_free`. `applyLimit` applies the same rule when the operator toggles a box: it counts ticked rows that are neither custom nor connected. Each row and each connected argument costs exactly one place, and that is the bug. The two boards of crate 0_0 (arguments 0_0_C0 and 0_0_C1, type 5) are two rows and, once connected, two arguments. The main window, though, reports a crate plus three other systems as four, and it disables Connect at that point.

So the count has to depend on the kind of system and its address, not on one string per entry. I will change the constructor to take a list of addresses, each a system type plus a connection argument. I will give each row its own address built from `psType` and `initParam`, and keep the connected list in `m_connected`. The counting then goes through `SystemPlaces::placesTaken`, the same rule the rest of the application should use. A dialog-local rule could easily drift from the window's rule and bring back this mismatch. Matching a row to a connected system still compares only the argument, which is what the old `contains` did.

For the initial state, I will tick every row and let the limit logic untick whatever lies beyond the limit, in file order. The old approach handed out places with a counter, but a second board joining an already-counted crate costs nothing, and a counter cannot express that. In `applyLimit` I start from the connected addresses, then add the ticked rows in order, and recompute the places after each one. An unticked row stays enabled if adding it would not exceed four. A board whose crate is already present, connected or ticked, adds nothing, so it can always be ticked again.

The edge cases matter most where the crate is split. If one board is unticked while the other stays ticked, the crate keeps its single place. The unticked board stays enabled, and nothing else gains a place. Connected boards of a crate should appear as two disabled, ticked rows that together take one place. That leaves three places for the rest: C can be unticked and ticked again, and D and E stay available.

Other code has to change too. Whatever builds the connected list for this dialog must now pass type and argument rather than arguments alone. The existing dialog test that passes two plain arguments becomes a pair of type-2 addresses. `MaxSystems` disappears from the dialog, and the limit comes from the shared places logic.

The new data-driven test saves five trees: A and B as the crate boards, plus C, D and E. It checks which boxes are ticked and which are disabled at the start, checks that `chosenEntries` matches the ticked count, then unticks one row and checks both again. The cases are nothing connected, the crate connected, one other system connected, and two connected. With one connected, E is disabled and stays disabled after A is unticked. With two connected, unticking B leaves A holding the crate's place. An end-to-end test should also save a real four-system setup that includes the crate, reload it with all five rows ticked, and end with four connected systems and no messages.